Today a run's output paths are checked only for being writable. Nothing stops --json, --log-calls, --record or the trend files from naming the scenario, the --compare reference or the driver, and --record silently overwrites an existing file. Outputs that clobber inputs should be refused up front, and --record should refuse an existing file unless the user explicitly lets it replace one.

Right now Prepare calls CheckOutputPaths, which gathers the trend, json, call-log and record paths and asks CheckOutputs whether they can be written. It knows nothing about the run's inputs, so a typo that points --json at the scenario file is accepted and the input gets overwritten. It also runs after ReadReference. The checking is moving into an output plan that holds both outputs and inputs and that Prepare consults before the reference is read. For the plan to protect the scenario file, RunOptions has to carry its path, so Run sets scenario_file from args.scenario. It skips that for the literal "default", which probably names the built-in scenario rather than a file on disk, so there is nothing to protect.

The record output is marked as not to be overwritten. I add a --force option tied to --record so the user can still opt in. It is declared as needing --record, so --force on its own is rejected by the command-line parser instead of being silently ignored. Tests should pin down a few cases: --json naming the scenario is refused; --record onto an existing file fails without --force and succeeds with it; --force without --record is a parse error; and the default scenario is never treated as an input file.